When --include-weekends is off, the factors commands quietly drop every price row dated on a Saturday or Sunday. A user whose data has weekend rows gets no hint that part of the file was ignored, and the results can look wrong with no explanation. Fit and regress should warn with how many rows of the total were left out, and should point to --include-weekends.

Right now read_prices_input reads the prices CSV and, unless include_weekends is set, calls factor_io::retain_weekday_prices. That call erases weekend rows in place and returns nothing. Then read_prices_input hands back only the vector of points, so neither the count of rows read nor the count dropped reaches the commands. std::erase_if already returns the number of elements it removed, so retain_weekday_prices only has to pass that value on.

I'll have read_prices_input return a small PriceInput holding the points, rows_read (taken before filtering) and weekend_rows_left_out. The warning text is built in one place so fit and regress word it the same way. I'm not printing from inside read_prices_input: the callers print their portfolio notes to stderr after the work is done, and the warning should come out beside those notes, not before the outputs are written. The warning is empty when nothing was dropped. That covers include_weekends and files with no weekend rows. Both run_factors_fit and run_factors_regress need to bind the points by reference and print the warning.

Tests should check these things. A file mixing weekday and weekend rows gives "N of M" with the right counts. An all-weekday file gives no warning. --include-weekends gives no warning.